A detail table is meant to refuse its master's move when the detail's pending edit cannot be saved. Instead, the error does not reliably reach the code that moved the master, and the master may move anyway. The same problem hits writes. When a post or delete on one cursor makes another cursor on the same file fail, the writing cursor can be left unsettled. Separately, Last on a large, partly read view takes too long, and grids cannot read several columns in a single pass. Errors should reach the caller, and these operations should stay quick.

Today the table follows its master by connecting to the source's dataChange signal, and to destroyed so it can clear m_masterSource. It hears about other cursors' writes through a connection to Connection::changed. It informs its own data sources by emitting their updateRecord and stateChange signals, and it emits viewChanged directly. Post and Delete set m_writing, call m_connection->noteChanged(), clear m_writing, and only then go on to settleAfterWrite or refreshAndFind and the after-events.

The trouble is that exceptions are not meant to travel through Qt signal emission. A detail whose record cannot be saved while reacting to onMasterChange has no dependable way to stop the master's move with its error. The write path is worse. If noteChanged throws, m_writing is never cleared, and settleAfterWrite, notifyState and AfterPost are skipped. The cursor would sit in a half-finished state over a record that is already stored.

I will replace the signal wiring with objects that are called directly. A private MasterLink derives from TDataLink; its DataChange forwards to onMasterChange and its SourceDestroyed clears m_masterSource. A private FileWatch derives from ConnectionWatcher and forwards ConnectionChanged to onConnectionChanged. The table calls watch on Open, and unwatch on Close and in the destructor, since the registration must not outlive the watcher. Notifying the sources goes through Listeners::tellEach, so what a link throws reaches the caller. viewChanged stays a signal, but it becomes a notice emitted after the sources have been told, and its slots must never throw. I considered keeping the signals with try/catch inside the slots and stashing the error, but that would just rebuild direct calls less clearly. For writes, tellOtherCursors guards m_writing with a scope guard, captures whatever noteChanged throws as an exception_ptr, and the caller rethrows it only after settling, notifying and running AfterPost or AfterDelete. That way the stored record and the cursor's state always agree.

Last is slow on a view that is not complete because loadLast probably steps through every record. When m_view.isComplete() is false, I will ask the view for lastRowid and positionOn it, leaving the record number to be found when it is asked for. A negative rowid means the view is empty, so I call setEmpty. In both cases eof is set and a data change is announced. ColumnInOrder becomes a user of a new public TextsInOrder. It reads the stored texts of several fields for every record in one pass through the view and hands them over a row at a time. It checks every field number first and throws "Field number %1 not found". ColumnInOrder keeps converting dates to display text.

Other code has to follow. The header needs the new declarations, the link and watcher members, and the comment on viewChanged. TDataSource needs direct notifyStateChange, notifyUpdateRecord and notifyViewChange. The field data link becomes TFieldDataLink, built on the link base with callbacks in place of signals. The grid uses its own cursor link, including writing an open cell on updateRecord. Connection must provide watch and unwatch. Other listeners on the old signals still need a look.

Tests should cover several cases. Moving a master whose detail holds an edit that cannot be saved must throw, and the master must not move. A post whose other cursor throws must still leave the writer in Browse, with m_writing cleared and AfterPost run, before the error surfaces. Destroying the master source before the detail table must be harmless. Last on an incomplete view must land on the final record with eof set, and on an empty one must leave the table empty. TextsInOrder must reject a bad field number.